The fleet command maps failures to exit codes and messages through its own list of catch clauses, one per exception type. Every failure should carry its own exit status and operator-facing message, so one shared path reports them all. etcd failures must keep their store-failure status and the "local registry is unchanged" advice.

Today runFleet catches EtcdError and prints explain(error) plus "; the local registry is unchanged" with vesk_tool::StoreFailure. It also has separate clauses for FleetFailure, vesk_tool::Failure, DecodeError and std::invalid_argument. EtcdError is a plain std::runtime_error, so its exit code and advice live only in that caller. I want EtcdError to become a vesk_tool::Failure built with StoreFailure. It will override explanation() to return explain(*this) with the same suffix, and what() stays etcd's own message. runFleet can then use a single catch-all that hands the exception to vesk_tool::exitStatusOf. I prefer this to keeping the caller-side formatting, because any other command that meets etcd gets the same advice for free.

The internal Retry and TokenRejected signals are bare structs. If one ever escaped into that catch-all, it would carry no message. I will derive them from std::runtime_error, with constructors taking the reason and mayHaveApplied. Dropping the default of false means every throw site now has to state mayHaveApplied explicitly. I still need to check each throw site for this, and the same goes for any FleetFailure users, which go away.

A test should pin down that an EtcdError thrown under runFleet still exits with StoreFailure. The printed line should still include explain()'s text and the registry suffix.